The stage editor has no way to try a stage while it is being edited. Today I have to save the file and start the game separately just to check whether a layout plays well. I want to play the selected stage from inside the editor, without touching the document, and then be told how the run ended.

FormMain's header exposes one accessor for each menu action, such as the friction items and the window items, and the actions are built in BuildMenus. There is nothing about playing a stage. I'm adding a Test menu with a single action, bound to F5. The action gets an accessor, mnuTestPlay, like the others, so tests can trigger it. It calls a new TestPlay slot that hands the document's set, lives, current stage and path to the playtest module, then reports the outcome through shell_.Tell. A failure shows as a warning and anything else as information.

I could have driven the game engine straight from the document. Instead I write a scratch stage file into a temporary folder and play that, so the run goes through the same load path as a saved file and the document stays as it is. The edge cases are these. An untitled document passes an empty path, so the bitmap path resolves against "./". If the scratch file cannot be written, the outcome is Failed. Closing the window with Esc counts as Stopped. Tests should check that the action exists with the F5 shortcut, and that each ending produces the right message text and icon.